The hotkey test for a combination already held by another client is unreliable. It decides the grabber holds Ctrl+F3 by repeatedly starting a second grabber that tries the same grab and exits with code 1 on failure. That check is slow and can race. The test should wait until the holding grabber itself reports that it holds the combination, and only then start the board.

Right now the test starts TAVRIK_X11_GRABBER with "hold F3 0x4". It then polls, spawning a fresh "try F3 0x4" process each time, until one exits with 1. That exit code is only an indirect sign that the hold took effect. Each probe grabs and releases the key on the same display, so it can interfere with the holder it is checking. A "try" can also fail for reasons that have nothing to do with the hold. Those spurious fails would pass the wait and let StartBoard run before the combination is really held.

I'll have the holder announce itself instead. I run it through /bin/sh -c with exec, so the process we track stays the grabber and not a shell, and send its stdout to a file from m_run.File("grabber.txt"). Then I poll with Shell("cat ...") until the file reads "held", within the same 5s limit. This probably depends on the grabber printing "held" once its grab succeeds and flushing it, which I still need to confirm in the grabber's code. The paths sit in single quotes, so a path containing a quote would break the command. The later Running() assertion still catches a grabber that has already died.